The COLLADA loader rejects any camera whose projection is orthographic and stops with "No camera perspective info found". Blender exports orthographic cameras, so these scenes do not load. Orthographic cameras should load with their magnification and clip distances kept. Blender writes only xmag, so that case must work. A camera with neither a perspective nor an orthographic block should still fail as it does now.

Today the camera loop walks optics, then technique_common, then perspective. If any of these is missing it calls ZV_FATAL. The existing test leans on this: it feeds a bare orthographic element and expects the fatal message for "flat". My plan is to look up perspective and orthographic as siblings under technique_common and use whichever is present, preferring perspective. The read lambda then works on that chosen element, and znear and zfar are read the same way for both. For the orthographic case I read xmag and ymag with -1 as the "absent" default and pass both to set_orthographic. That leaves it to the camera to decide how to handle a missing ymag. I am not rejecting a one-sided magnification here, because Blender emits xmag alone.

The test needs reworking. The old orthographic case now loads, so the fatal-path check moves to a camera with an unknown projection (fisheye, named "Lens"), which still hits the unchanged message. A new case loads an orthographic camera with only xmag 3. It checks that ortho holds {3, -1}, so ymag falls through as the missing marker, and that zfar still reads as 50.